The entry-form build benchmark compares the full form build against plain editors, but today it runs a fixed 15 times and reports only the ratio of the two medians. Form runs and plain runs can land under different machine load, so that ratio is noisy against the "at most 2" target. I want the run count settable from the command line, and a per-run comparison that is robust to load. I also want the optional page grabs to include the camera tab and an opened Category list with its popup, so the combo styling can be checked by eye.

Right now the benchmark loops a fixed kRuns of 15. Each iteration times updateLayout on the window's CEntryDlg and then times plainForm on the same host widget. It keeps two vectors and prints their medians and the ratio of those medians against a target of at most 2. The --grab option walks only the template's pages, db.doc.forms, and saves a picture of each.

The weak spot is the ratio. Taking the median of form times and the median of plain times independently means the two numbers may come from different iterations. Those iterations may have run under different load, which on a busy or throttling machine can shift the ratio a good deal. Since each iteration already builds the form and then the plain editors back to back, the two halves of a pair share conditions. So I compute form.back() / plain.back() per run and print the median of those pair ratios as the figure judged against the target. I keep the ratio of medians beside it, so both can be compared and older readings stay comparable. I could have interleaved differently or subtracted a baseline, but the pairing is already there in the loop and costs nothing.

The run count becomes an option, --runs, with 15 as the default. I read it through benchOption from a shared bench helper header, so it is parsed like the other benches' options. I clamp it with qMax(1, …) so a zero or negative value still gives a median. The usage comment is updated to describe --runs and the pairing.

I also mark plainForm [[gnu::noinline]]. When profiling, I want its time kept apart from the form build rather than folded into main. That matters now because other work is going into the combo's style path: the Category list's leading sheet drops rules for types absent from the combo, and the camera buttons change the order of their setup steps. Profiles should show where those costs land.

For the grabs, I append the last entry of pageWidgets, which is the camera tab. The web search tab shows a live page, so I leave it out. Then I return to page 0, find the first CComboBox, call showPopup, process events, and grab both the combo and the popup window via view()->window(). Then I hide the popup. That needs QAbstractItemView included. If page 0 has no combo, the findChild guard simply skips that grab. The camera page's file name uses its index plus one, the same as the others, so names stay unique.

Checking correctness belongs in the form's tests rather than here. The popup of a Category list should still follow its own item rules after the style sheet is pruned, which means rows at least 16 pixels high. The pruning function needs its own data-driven cases. Those cover comma selectors, descendant and child subjects, sub-controls, comments, and malformed sheets that must pass through unchanged. There should also be a check that every theme's kind sheet still parses after pruning. The benchmark itself only needs to run and print both ratios.